The collection's first-opening benchmark judges its timings only against fixed limits of 600 ms for 20,000 files and 3,000 ms for 100,000 files. Those limits are loose, and they say nothing about how close the collection's own listing comes to what Windows needs just to list the same tree. I want the benchmark to time the system's bare listing of that tree under the same conditions, cold and warm, and report it beside the collection's figure. The goal should be tightened and should also require the collection to stay within twice that raw floor. The result should feed into the shared figure output the other benchmarks use.

Today BenchFolder times each start of the collection over a scratch MIDI tree. The cold runs drop the caches first and the warm runs don't. In main, the cold best (or the warm median when there are no cold runs) minus the empty-folder base becomes `first`, and the only test is `first <= size.goalMs`. The goals are 600 ms and 3000 ms. A pass there shows the machine was quick enough. It doesn't show that the collection adds little over what the file system costs, and that overhead is what we can actually control.

So I need a floor measured on the same machine, in the same minutes. I'll write a recursive raw listing. It uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips "." and "..", and takes each folder once, collecting sub-folders and counting files before it recurses. That is the same order the collection walks the tree, so the comparison is fair. It counts files and returns that count. The timing wrapper returns -1 when the count differs from the expected `files`, so a listing that missed files can't pass as a fast floor. Widening the root by copying its chars works for our scratch paths, which are ASCII. A non-ASCII root would need codepage::Widen the way the folder-tree bench does; that is worth a look, but it isn't needed here.

Placement matters for the cold numbers. After each cold TimeOneStart, I drop the caches again and then time the raw listing. If DropCaches fails, I break out of the loop. Otherwise the raw listing would read a warm tree and the floor would look smaller than it really is. Warm runs just follow each warm start. I keep the results in two new vectors, rawCold and rawWarm, on Runs. `raw` uses the same choice as `first`: the best cold run, or the warm median when cold runs weren't possible. I don't subtract a base from raw. The base covers the collection's start-up apart from listing, and the raw listing has no such cost.

The goal becomes `first <= goalMs && first <= 2 * raw`. The fixed limits drop to 250 and 1000 ms. The other benches in this change are moving to relative goals with a fixed cap too, such as the folder tree's "twice the system's read plus 100 ms, 200 at most", so this fits. The MISSED message should report the distance to the tighter of the two limits, `std::min(goalMs, 2 * raw)`. Without that, a run that fails only on the ratio would print a negative miss. One edge case: a raw timing of -1 from a short count makes 2 * raw negative, so `met` fails. That is the right outcome, though the printed margin will then look odd. I can live with that for now.

For the output, I'll add a second line that prints the raw listing's figure and its cold and warm runs with the existing PrintRuns. The goal text then names both limits. Each size also calls Figure with the collection's first opening and the raw listing as its reference, labelled cold or warm. That matches the playback and player benches, which now report through bench_figure. I need to check that Figure and std::min are available in this file. The header include and <algorithm> may need adding. <cwchar> is needed for wcscmp.

To check it, I'll run both sizes and confirm that the raw counts equal `files`, so no -1 appears. I'll also confirm that the cold raw figures are clearly larger than the warm ones, which shows the cache drop took effect. A deliberately slowed collection should report MISSED against twice the raw figure even while it stays under the fixed cap.